The station's loop only sees a dongle arrive or leave when it next looks at the bus. It has to keep waking to survey, or it notices changes late. The station should sleep on its children's pipes and on a notice from the USB link library that the bus changed, and survey only when told to. That makes the station quick to react and quiet when idle. The integration tests against the emulated CP210x need to prove this. A plug-in or an unplug must wake a waiter well within its time limit, and the bus must then hold the expected number of devices. With no change, the wait must last its full time.

The session tests already cover a full CBridgePort session and an unplug in the middle of a read, through the real library and libusb against the emulated chip. Nothing covers hotplug. The station now relies on the library's change notice, so the library interface gives it a descriptor, BridgeChangeFd, and a blocking WaitForBridgeChange with a timeout. The station loop polls that descriptor together with its children's pipes. The part that can go wrong is the descriptor becoming readable, so the test should exercise it the way the station uses it, with poll, and not only through the wait call.

I'm adding one test in this file, following the existing fixture: Start() gives the library, and bus.Plug() and bus.Unplug() drive the emulated bus. First the quiet case. A 300 ms wait must return false and take at least 300 ms. That pins down that the wait does not wake spuriously and does honour its limit. Then a small table of changes drives a loop: plugging a chip expects one device after the notice, and taking it off expects zero. The unplug uses the chip pointer captured when it was plugged. SCOPED_TRACE labels each step.

For each change, I poll the descriptor with a 20 s limit and expect exactly one ready descriptor. Then WaitForBridgeChange with the same 20 s limit must return true in under half that time. After that, GetNumDevices must succeed and report the expected count, which I seed with 99 so an untouched value can't pass. The limit is deliberately huge. A loaded sanitizer run can be slow, but nothing real should take 10 s, so "woken" versus "timed out" stays unambiguous without making the test flaky.

One edge case is a notice that the poll sees but the wait then consumes or misses. Calling both in order checks that a readable descriptor still lets the wait report the change. I also need to check that the wait returns promptly once the descriptor is already signalled. The test needs poll.h, and I'll widen the file's header comment to mention hotplug.